Wheel scrolling in the text pane is awkward. Every wheel event jumps half a pane of rows, whatever its size, so touchpads and fine-step wheels race through the text. The desktop's lines-per-notch setting is ignored, and there is no way to scroll sideways with the wheel. When two files are shown side by side, their panes also scroll sideways independently, so matching columns drift apart. Wheel scrolling should follow the desktop setting, build up small turns, and scroll sideways with Shift. The two panes should scroll sideways as one. A found match or a chosen line should land in the middle of the view.

Today `wheelEvent` works out a fixed step, half the rows that `height()` holds, and moves the vertical bar by that much on any non-zero `angleDelta().y()`. The size of the turn plays no part. A 15-unit touchpad nudge moves as far as a full notch, and `angleDelta().x()` is thrown away. The horizontal bar's `valueChanged` only repaints the viewport, so nothing outside the pane can learn that it scrolled sideways. In `updateScrollBars` the sideways range comes only from this pane's own content width minus the viewport width.

For the wheel, I'll keep a running remainder in a QPoint member. Each event adds `angleDelta()` times `QApplication::wheelScrollLines()` to it. Whole multiples of `QWheelEvent::DefaultDeltasPerStep` become rows and columns, and they are taken out of the remainder. Integer division truncates toward zero, so a part of a notch simply waits, and a turn back cancels it. Rows move the vertical bar by one line each, and positive deltas scroll up. Columns move the horizontal bar by its `singleStep`, which is already about one character. With Shift held and no x delta, I'll move y into x, because that is the common desktop convention for mice that have only one wheel.

The obvious way to make the two panes scroll sideways together is to copy one bar's value to the other. That breaks when one file has longer lines: the shorter pane's range clamps the value, and the two panes disagree. Instead, the pane will report how far its own lines let it scroll. That value is content minus width, floored at zero, kept as its own reach. The pane will also accept a minimum reach, and its bar's range will cover the larger of the two. The owner can then give each pane the other's reach. Offsets go across in pixels rather than bar units, so `SetHorizontalOffset` divides by `fHStep`, and the new getter multiplies back.

Feedback loops are the main edge case. Setting the minimum reach calls `updateScrollBars`, which could report again. So I'll emit the reach-changed signal only when the pane's own reach actually changes, and `SetMinimumScrollReach` will return early when the value is the same. The `QSignalBlocker` on the horizontal bar already keeps range clamping inside `updateScrollBars` from firing the new sideways-scrolled signal. That suits me, because a clamp is not a user scroll. An empty pane reports zero reach and still takes the other pane's reach.

Centring a row clamps the top to between 0 and the line count minus the visible rows, floored at zero. It then calls `setTopQuietly` only when the top moves, and it leaves the caret alone. `FindText` and the form's go-to-line will probably use it, and the header comments need updating to match. The new members for the remainder and both reaches must be declared, and the form still has to wire the two panes' signals to each other; that wiring needs a look.

Tests should pin down these cases. One notch moves by the desktop's setting, for example 3 or 5 rows. Two notches away move back twice as far. A single −15 does nothing, three −40s add up to one notch, and −30, +30, −30 leaves the top where it was. Shift with −240 scrolls 6 columns and leaves the top unchanged. The test must restore `wheelScrollLines` afterwards. At form level, scrolling either pane sideways must move the other to the same pixel offset, even when their line widths differ.